The sources in this area drift from one consistent layout. Some files put short function bodies on the same line as the signature and others don't. Includes are not in sorted order. Long expressions wrap in different ways, and trailing comments are padded unevenly. Because of this, running the project's formatter over a file touches unrelated lines, and real changes get buried in whitespace noise during review. The code should read as if one formatting pass produced it, in this file and in the related server, test-helper and HTTP client sources. No behaviour should change.

Right now this file lists `<cstring>` before `<cstdio>`. Several members are one-liners with the body on the signature line: `BaseURL`, `Run` and `ReadContent`. The MIME table in `MimeTypeOf` packs two pairs per row, aligned in columns. The `Plain` expression in `BaseFor` wraps the split string literal deep to the right. Elsewhere the same habits show up: `~TVendorServerProcess`, `DefaultContentDir` and `THTTPClient::Abort` are one-liners, a trailing comment on `Final` is padded with spaces, and a few calls and conditions break at odd points. None of this is wrong code. It is simply not what the formatter produces under the style the project now uses, so every later edit near these spots drags in reformatting.

I'd rather run the formatter across the affected files than hand-tune each spot. Hand edits would drift again, while a full pass makes the tree a fixed point of the tool so future reviews only show intent. The resulting layout follows from the style rules. Function bodies get their own lines, includes are sorted, and the braced map list goes one entry per line because it ends in a trailing comma. Long expressions re-wrap to fit the column limit, and trailing comments get a single space.

The edge cases are about making sure reformatting leaves meaning intact. Swapping `<cstring>` and `<cstdio>` is harmless because neither header depends on the other. The adjacent string literals in `BaseFor` still concatenate into the same allowed-character set, and the `== std::string::npos` comparison still applies to the whole `find_first_not_of` result. The MIME map keeps exactly the same keys and values. In `THTTPClient` the `.arg(Expected).arg(FOptions.MaxBodyBytes)` chain keeps its order. The redirect check keeps its grouping of the scheme comparisons under the `!Next.isValid() ||` condition.

Since nothing behavioural moves, no new test is warranted. The existing suites for the vendor server, the HTTP client and the benchmark server should pass untouched. The one useful check is that running the formatter again over these files produces no further changes.